Writing a bank or settings file goes wrong when the output path is not an ordinary file. Pointing it at /dev/stdout, a FIFO or a terminal tries to replace the device node instead of writing into it. A directory gives a confusing error. A read-only file is silently overwritten. Reading hangs forever on a FIFO and can eat memory on an endless device or a huge file, and standard input has no bound either. Temporary files from a killed run stay behind. File handling should behave sensibly for all of these and fail at once with one clear line.

Today ReplaceAtomically follows a symlink with realpath and creates a temporary file next to the target. It fills, fsyncs and closes that file, then renames it over the target. It never looks at what the target is. For /dev/stdout or a named pipe it would try to put a regular file where the device node is, which fails in /dev and does real damage anywhere writable. For a directory, rename fails with an errno message that tells the user little. A file without write permission is replaced anyway, because rename only asks for write permission on the directory. ReadWholeFile opens with a plain blocking O_RDONLY and reads until EOF with no limit. A FIFO with no writer blocks in open, and /dev/zero or a multi-gigabyte file grows the string without end.

I want one check that sorts out the target before anything is created, and WhyNotReplaced is that check. I use stat, not lstat, so a link to a device counts as the device. Character devices, FIFOs and sockets are streams: WriteInto opens them O_WRONLY without O_CREAT and lets fill write directly, with no temporary file and no rename. Any other non-regular file is refused with its kind named ("it is a directory"). A regular file is refused as read-only when access(W_OK) fails or when it has no write bit at all. The second test matters because access always succeeds for root, and I still want root to respect a deliberately read-only bank. The same check is exposed as CanReplaceFile, so callers can refuse before a long MIDI transfer rather than after it. Only the regular-file path still goes through ReplacedPath and the rename.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO returns immediately, then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor, not the path, means the check and the read concern the same object. st_size gives an early refusal above the limit, but the read loop enforces the limit as well, because a file can grow while it is being read. That loop becomes ReadUpTo, and ReadStandardInput reuses it so piped input gets the same bound. The default is kMaxReadFileSize, 8 MiB, far above any bank. SizeText prints the limit in MiB, KiB or bytes, whichever divides evenly.

For leftovers, OpenTemporaryFile notes each temporary name as pending before open creates it, so a signal arriving between the two still finds it. The name is forgotten on failure, after a failed write, and after a successful rename. Before creating a new temporary file, ReplaceAtomically also calls RemoveStaleTemporaryFiles on the directory. Those helpers come from the temporary-files module, whose matching of the ".tmp<pid>-<n>" pattern I still need to check so that it never deletes another live process's file.

CopyFileAtomically shares the fill callback. When the destination is a stream, futimens on a pipe or a terminal makes no sense and may fail, so I fstat the descriptor and set times only on a regular file. The header comments have to describe the new rules, and callers that read banks or stdin should probably switch to these functions.

Tests should check:
- writing into a FIFO with a reader attached, and into /dev/null, succeeds and leaves no temporary file;
- a directory target fails with "it is a directory";
- a read-only file fails with "the file is read-only" and keeps its contents;
- a symlink to a regular file is still replaced through the link;
- ReadWholeFile on a FIFO without a writer returns at once with an error;
- a file one byte over the limit is refused;
- standard input over the limit is refused;
- CopyFileAtomically to /dev/null succeeds.